The socket commands start_verification, cancel_verification and get_task_proof still answer every call with "command is not available yet". Clients cannot start or cancel a verification run or fetch a task's proof. They should be wired to real handling, so that malformed or impossible requests get each command's own refusal instead of the placeholder.

Today the dispatch handlers for the three verification commands call not_available, which throws "command is not available yet: <tag>". The dispatch test pins exactly that placeholder text per tag. Once start_verification goes through verify::start_verification_command, cancel_verification through verify::cancel_verification, and get_task_proof returns a proof outcome, the placeholder and its test no longer hold. Adding proto::server::Proof to the Outcome variant lets the proof come back as a reply rather than a snapshot.

The test should still send the same minimal bodies. It should now expect the domain's refusals: an empty selected_check_ids gives "select at least one verification check"; cancelling task-1 with nothing queued or running gives "verification is not queued or running"; and asking for task-1's proof gives "task has no acceptance record". These refusals show that each command reaches its real handler in a bare session. I pair body with expected error rather than tag with body, so the test is renamed to say the commands answer their own refusals. Review decisions also move off decide_request's old refusal, but that belongs elsewhere.